The settings dialog lets people set the check interval, the clock-in and clock-out times and whether this month opens first. It has no way to set the daily break. The month's totals subtract a break from time worked, so a fixed hour is wrong for anyone whose break is shorter or longer. We want a break-minutes field with up/down arrows next to the work times. It should default to 60 and accept 0 to 240. A stored value outside that range should show at the nearest bound. A typed value outside it should be refused with its own message, the focus put back on the field, and nothing written.

Today CSettingDlg::Attach takes the window, the interval edit and spinner, the two time pickers and the show-this-month check box. OnInitDialog gives the interval spinner its range. It clamps the stored interval into that range for display and sets up the pickers and the check. OnSaveSettings asks the interval spinner for its position. If that fails, it shows kIntervalOutOfRangeMessage, focuses the edit and returns. Otherwise it writes the four keys. There is nothing for a break, so the profile holds no BREAK_MINUTES under DEFAULT and the user cannot change the one the totals depend on.

The break is the same kind of value as the interval: a bounded integer in an edit with a spinner. So I'll give the dialog a second edit/spinner pair and pass it into Attach, between the clock-out picker and the check box. OnInitDialog sets its range from kBreakMin to BREAK_MINUTES_MAX. It clamps GetBreakMinutes the same way the interval is clamped, so a hand-edited "300" shows as 240 and "abc" as 0, and nothing is written until the user saves. The edit's Changed event is routed to OnChange like the interval's, so typing into it or using its arrows marks the dialog dirty.

On save, the inline interval check would otherwise be copied for the break. Instead I'll pull it into a helper, TakeSpinnerValue. It takes the spinner, its edit and the message to show, and returns an optional int. On failure it shows the given message with the exclamation icon and focuses that edit. Both fields go through it in order, interval then break, and only after both pass are the keys written. That keeps the refusal behaviour identical for each field. The break gets kBreakOutOfRangeMessage rather than the interval's text. The "nothing written" guarantee also holds when the interval is valid but the break is not.

There are a few edge cases. An empty break field must be refused, not read as 0. 241 and 1000 are just over and far over the top bound. 0 and 240 are legal, and 0 must show as "0" rather than being treated as missing. A dialog opened without any keys stores the defaults, and the break should default to 60. The untouched dialog still writes nothing. Every save writes all five keys in the writer's own form, BREAK_MINUTES after WORK_END_HHMM.

Every existing Attach call in the tests needs the two new controls. The Win32 dialog probably needs IDC_SETTING_EDIT_BREAK and IDC_SETTING_SPIN_BREAK in its resource and wiring, which still needs a look. The Win32 test fixture's stored profile gains BREAK_MINUTES=45.

Tests should pin several things. The opening defaults are 60 stored and shown, with the spinner range 0 to 240. Editing the break and pressing its arrows each count as a change, and saving writes all five keys. A fixture string built by a small helper keeps those expectations readable. Stored out-of-range and garbage values are shown clamped without rewriting the file. The last test types 241, an empty field or 1000 alongside a valid interval of 12. Each time it expects one exclamation box with the break's message, focus on the break edit and an unchanged file. After correcting the break to 240, saving ends the dialog with 1 and stores both 240 and 12.